A hint bubble always has its template's width, so a long hint wraps into many lines and the bubble grows tall. Hint authors should be able to give a hint a wider bubble in its configuration, so that long texts take fewer lines. Every hint, including one shown after a wide one, must otherwise keep the template's size.

Right now DialogHint::setHintText calls resetLayout, which restores only the template height and the label's and button's Y positions. It then sets the text and lets growByText add height for each line past the first. Width never changes, so the only way a long text can fit is by getting taller. I'll give setHintText an optional width that defaults to 0, meaning the template's width. HintManager can then pass in a per-hint width it reads from the hint's configuration. In the constructor I'll record the template width, the X positions of the label, header and button, and the label's width.

A private widen helper sets the bubble width and shifts each component by half the growth, because they are centred. Only a Sprite-backed label is widened, so the text wraps to the new width. resetLayout calls widen with the template width first, so reused dialogs snap back. A requested width is applied only if it is larger than the template width, and it is capped at 800. Tests should check the clamp, the centring offsets, and that the layout resets between hints.